In the find panel, the export button sometimes stays disabled after a search has found events. It does not reflect new results arriving in batches or the search finishing. Users should be able to export the found events as soon as the search completes. The panel's export test is also flaky, because it can search before the shown year's events are loaded.

FindPanelController appends results in searchFoundEvents and refreshes the results table's row count, but it does not re-evaluate the export button's enabled state. searchComplete applies withdrawals and stops the progress indicator, but it does not touch the button either. So the button's state goes stale whenever results come in as a batch or the search ends. I want updateExportButton called in both places. Calling it after applyWithdrawals in searchComplete means the final state accounts for withdrawn results, so an empty final list leaves the button off. I'd rather update there than poll from the UI, because these are the points where the result set actually changes.

The test TheFindPanelExportsItsFoundEventsEachSeriesOnce needs a precondition. The quick search probably reads the year pages, so before calling find I'll wait until the current YearView's model has events for 9 March, the Standup fixture day. Otherwise the search can race the model load and find nothing. The test should still check that the button starts disabled, becomes enabled once the finder is inactive with more than one result, and exports each series once. I'll drop the streamed result count from the failure message, which adds noise, and put the fixture's RRULE line on a single line.